Writing the report costs too much per row. For both points of every row, the year is converted to text again, even though rows come in consecutive years. Every coordinate also goes through the full short-g conversion, even the common simple cases: zero, whole numbers, infinities and not-a-number. Long reports should be written faster, and the output must stay exactly the same byte for byte.

Today WriteShortG does all of its work out of line. It first checks for zero, infinity and not-a-number and writes a fixed text with an optional minus sign. It then sends subnormal numbers to WriteExact and prints whole numbers below 1000000 through to_chars. Only after that does it reach ShortestDigits. I want the cheap cases handled by a WriteShortG that the call site can inline. The remaining work goes into a separate function that keeps the subnormal test and the ShortestDigits path. Its guard, !(size >= min) || isinf, still sends zero, not-a-number and infinity to WriteExact, so it stays correct if it is ever called with them directly. Its comment has to say that WriteShortG writes those values itself. The declaration, and every caller that wants only the slow part, probably need a look.

For the year, the report keeps the text of the last year along with its length. When a positive year is exactly one more than the last, it counts the text up in place: trailing nines become zeros, and a full carry puts a leading 1 in front and adds a digit. Any other year goes through to_chars again. The comparison is done in int64 so that the maximum year cannot overflow. A test should run several start years: 0, 95 (across 99 to 100), 99990, and one near the int32 limit. It should check that both groups of every row carry the right year.